When a convocation's minutes go out, by e-mail, through the web form or by publishing them, the program does not record that they were notified or when. The agreements panel on the vote tab therefore shows no notification date for the minutes. Sending the minutes should record today's date as their notification date for that convocation, and the panel should show it at once. Sending only the convocation letter must not record anything, and neither must a failed send or publication.

SendDocument has three ways out. It can open a TFWeb form and return. It can publish the minutes through PublishMinutes and ignore the result. It can build a PDF and call EnviaCorreo, showing ExplicaCorreo when r is non-zero. None of these writes anything about notification. The notification date probably matters because an absent owner's right to object runs from it. For that, the date has to sit with the convocation's agreements rather than be left for the user to type in.

I want one helper, ActaNotificada. It reads CODIGO from dm_->QTabla and records today's date through the agreements' write routine, using DMMain->DataBase and the convocation module's FIBTransaction. Only if that write succeeds does it CommitRetaining and refresh TSVotaciones->Acuerdos with MuestraConvocatoria, so the panel does not show a stale or unsaved date. A failed write just returns.

I call it only where the document is the minutes (!carta). On the EnviaCorreo path that means only when r == 0. On the publish path it means only when PublishMinutes reports success, so PublishMinutes has to return a bool, and its body and declaration need a look. The web form gives back no result, so I record the date once it closes. That is the weakest of the three paths.

Tests should check the following. A letter never sets the date. A failed e-mail or publication leaves it unset. A successful send of the minutes stores today's date for that community and convocation code, and the panel shows it straight away.